The caption painter carries its own private UTF-8/UTF-16 conversion helpers in an anonymous namespace. Other parts of the project probably need the same conversions, and keeping private copies lets them drift apart in how they handle empty or invalid input. The caption painter should use one shared conversion facility so that text is converted the same way everywhere, with no change in what captions look like.

Today the file's anonymous namespace defines Utf16 and Utf8. Each one returns an empty string for empty input. Otherwise it asks MultiByteToWideChar or WideCharToMultiByte for the required size, clamps a negative size to zero with std::max, allocates, and converts a second time. CCaptionPainter::CaptionText is the only caller I can see here. It formats the date as a wide string, narrows it to UTF-8, passes it to JoinCaption with caption.text, and widens the result for painting. I plan to move this logic into a shared header, base/wide_text.h, under the clearer names WideFromUtf8 and Utf8FromWide, and delete the local copies. Keeping the local helpers and just adding the shared ones would leave two implementations that could diverge.

The shared functions must keep the current behaviour. Empty input should give an empty result, and a failed size query should not produce a negative allocation. After the move, the std::max use in this file goes away. Whether <algorithm> is still needed here depends on the rest of the file, so that needs a look. I also need to check that base/wide_text.h and its source are part of the build, and whether other files define similar converters they could drop. Tests for the shared functions should cover a round trip through non-ASCII text, such as accented or CJK characters and surrogate pairs, and empty strings in both directions. The caption text produced by CaptionText should stay unchanged.